Converting a native Windows path to display text should turn each unpaired surrogate into exactly one replacement character. Every other malformed byte sequence should be replaced the same way as in our ordinary UTF-8 cleanup, so a path reads the same wherever we show it.

Today `to_text` walks the bytes itself with `decode_utf8_at`. It copies well-formed steps. On an ill-formed step it emits one replacement character and advances either 3 bytes, when `is_wtf8_surrogate` matches, or `step.length` bytes. That hand-written loop is a second copy of the replacement rules. Its results for truncated or invalid sequences depend on how `decode_utf8_at` sizes a failed step, and that can probably drift from `with_replacement_characters`. I would rather not patch the step arithmetic and keep two rules in sync. Instead, I treat the surrogates as the only special case.

I scan for surrogates, hand each stretch between them to `with_replacement_characters`, emit one replacement per surrogate, and skip its 3 bytes. Splitting there is sound because the lead byte 0xED is never a continuation byte. No sequence before a surrogate can run into it, so each stretch converts exactly as the whole would. The edge cases are a surrogate at the start or end and back-to-back surrogates, which give empty stretches. A two-byte 0xED 0xA0 is not a surrogate, so it stays with the shared routine. A test should pin a cut-short three-byte lead right before a surrogate and expect two replacement characters.